When a receipt prints a 2D barcode, the emulated register's paper tape records only a text line for it: the kind, the first bytes of the data and the parameters. For QR codes this is not enough. A tester can't scan the printed symbol or compare it with what the bench draws. Also, QR data that no symbol can hold is accepted without complaint, while a real printer would fail on it. QR barcodes printed through the emulator should appear on the tape as an actual picture, and data that can't be encoded should be refused with a bad-parameters result.

Right now PrintSymbol2D checks that BarcodeType is one of the known 2D kinds (0, 1, 2, 3, 131) and that the data is not empty. It then builds the request, gathers the barcode parameters into a description, and calls PrintBlock, which appends a TPaperLine of kind Barcode holding only Text and Flags. Nothing visual reaches the tape. For kind 3 (QR) nothing checks whether the data fits in a symbol.

My plan is to render the QR symbol with the same routine the bench uses, QrCodeImage from QrCode.h. That way the tape and the bench draw the same thing, and I don't need a second encoder. It returns an optional image. An empty result means the data doesn't fit in any symbol, and I return ResultCode::BadParameters. This check has to come before c.Request is set and before anything goes onto the tape, so a refused call leaves the register untouched.

I'll only render for kind 3, named QrKind, and leave the other kinds as text for now. Kind 131, the alcohol-receipt QR, probably deserves a picture too, but its encoding may differ, so I'm leaving it out of this step. PrintBlock gets an optional QImage argument that defaults to an empty image and is stored in TPaperLine::Picture. Existing callers keep compiling and keep producing picture-less lines.

TPaperLine needs a Picture field if it doesn't already have one. Whatever displays the tape needs a look so it actually draws the picture. Tests should check several things:
- A QR print with ordinary data appends one Barcode line with a non-null picture.
- That picture matches what QrCodeImage returns for the same data.
- The DelayedPrint flag still carries through.
- Oversized data returns BadParameters and leaves the tape unchanged.
- A non-QR kind such as PDF417 still prints with an empty picture.